When the plug-in deletes or moves the file of Winamp's current entry, that entry stays in the playlist. It then points at a file that no longer exists, or at the old path after a move. Users want each saved profile to say what happens to that entry. It can stay as it is, be removed, or, after a move, point at the file's new place, with a delete still removing it. Profiles saved before this setting existed must load unchanged, and a bad value should be reported rather than silently used.

Right now `LoadLastUsedProfile` reads the first five entries of the last-used profile. Through `SavedSettings`, the host tells the disposal code `savingPlace`, `sortingOption`, `createArtistFolder` and Winamp's window handle, but nothing of the playlist entry. `Dispose` also has no way to tell its caller where a moved file went. I add a `playlistEntry_` member that defaults to leaving the entry alone, and expose it through both hosts. `Act` can then pick how to treat the entry. I also give `Dispose` a `movedTo` out-pointer that disposal fills only after a successful move. That lets a follow-the-move mode repoint the entry without working out the destination a second time. `Vandrel::Dispose` just passes the pointer on.

Loading the profile needs care. The new value sits at `kPlaylistEntryPosition`, after the optional modifiers and alwaysActive entries, so older profiles will simply not have it. I read it only when that index lies within both `keys` and `values` and the lowercased key matches the expected read name. When `ParsePlaylistEntry` rejects the value, I show an exclamation box naming the profile and the value. The parser leaves the mode at leave-as-is in that case, so loading goes on without stopping. Tests should pin four cases: a profile with no eighth entry keeps the default, a mismatched key is ignored, each valid value loads, and an invalid value shows the message. `movedTo` should also be set after a move and left unset after a delete or a skipped move.